The uptime test can't actually check that sysUpTime ticks never step back at a second boundary, or that they wrap correctly. Today it just polls the real boot clock in a loop. We need a way for tests to supply fixed boot-clock readings so these cases are checked deterministically.

Right now get_uptime calls clock_gettime(CLOCK_BOOTTIME) directly and returns 0 if that fails. Otherwise it builds hundredths from tv_sec*100 plus tv_nsec/10000000, all from one reading. The test calls it 10000 times and asserts the count is non-decreasing. That almost never lands on a second boundary, never reaches the 32-bit wrap, and can't exercise the failure path. I'll add a settable clock function with the same contract as clock_gettime (0 on success). It defaults to CLOCK_BOOTTIME, and passing null restores the default, so tests can't leave it broken. The header needs <time.h> for struct timespec.

The test should pin down fixed readings. 10.989999999 s gives 1098, 10.999999999 s gives 1099, 11.0 gives 1100 and 11.01 gives 1101. 42949672.95 s gives 4294967295, and one hundredth later it wraps to 0. A failing clock gives 0. Finally the test should restore the real clock and check the result sits within two seconds of a direct CLOCK_BOOTTIME reading.